Several lines in the DBF table tests run well past the line width the rest of the code keeps to: the long test-row literals, `build_dbf` calls, `MemoFile::open` calls and expected error messages. They are hard to read in side-by-side review and fail a formatting check. Please rewrap these tests, and the same overlong spots in the neighbouring memo, work-area and fuzzer sources, to the usual width. Test data, expected messages and behaviour must stay exactly the same. This is purely a layout cleanup, so the suite should pass as before.

Several statements in this test file are written as single long lines. One is `all_types_rows()`, whose first row packs its last six cell values on one line. Others are the `open_memory_table(build_dbf(...))` call in `TenDigitMemoPointersWithOddBlockSize`, the `EXPECT_EQ` on the "header length 328 or record length 9 changed while the table was open" description, and the `MemoFile::open(memory_source(...))` call in the memo-cut loop. They probably exceed a 100-column limit. The code around them already wraps at about that width, so these lines look like they were never run through the formatter.

I'll let the formatter's own layout decide where the breaks go rather than wrapping by hand, so the result stays stable the next time anyone formats the file. Raising the limit is the other option, but it would loosen the rule for everything else just to suit a few test lines. The string literals themselves stay whole. The long expected descriptions only move onto a continuation line after `EXPECT_EQ(s.description(),`. I won't split them into concatenated pieces, because whole strings can still be grepped against the messages the library produces.

The brace-initialiser rows need care. In `all_types_rows()` each row is a list of cells in inner braces, and the second and third rows follow it with a deleted flag (`false`/`true`) outside them. A wrap may move `"blob"}},` or `"1234"},` onto their own lines, but the boolean must stay outside the inner braces, or the meaning of the row changes. The same applies to the nested `{{{"a", ...}}, {{"b", ..., 3}}}` argument to `build_dbf`. I'll check that no token moves across a brace, only across whitespace.

The same cleanup goes into the sibling sources. The fuzzer's seed table gets its `DbfSpec all` field list one per line, and its `build_dbf` and `LLVMFuzzerInitialize` calls and the little-endian length assembly are wrapped. The memo-file test gets its short-header `EXPECT_EQ`, and the work-area test its "record 9 is outside the table of 5 records" expectation. None of this needs new tests, since nothing observable changes. The check is that the existing suite passes unchanged and that a formatter dry run over these files reports nothing left to change.